Today the keypad can only be tested one piece at a time: the scan-byte math, the debounce state machine and the input device each have their own tests. Reading the FPGA matrix and the wake key happens inline in the external I/O thread's loop, so nothing tests the whole path from a key pressed on the simulated board to the events the host receives. I want that path testable the way the thread runs it, covering bounces, Shift combinations and auto-repeat.

Right now ExtIO::Run builds each pass's scan byte inline. It zeroes columns and rows, calls ReadKeys only if GetFPGAReg returns a register, then hands the result and wake.IsWakeKeyDown() to KeypadScanByte, and passes the byte to scanner.Pass. That read is not reachable outside the thread, so a test would need a copy of it, and the copy could drift from what Run does. I'll move that read into a free function, ReadKeypadScanByte, that takes an FPGAReg pointer and a Gpio reference, and declare it in the header with forward declarations of those classes. Run then calls it with GetFPGAReg() and wake. A null register still means no keys, exactly as today.

The test should build an FPGAReg and a wake Gpio on the simulated board and drive a KeypadScanner with a 20 ms filter, one call per pass, sending events to the recording sink. It should check that a one-pass bounce sends nothing. Shift held with Down should ghost the rectangle of rows 1–2 and columns 2–3. A held Enter should first repeat after the 25 stable passes.